Tests that need the command map fill it in different ways. Some fill it with only the built-in commands and leave out the engine's own. Whichever test runs first then decides what the shared map holds, so later tests can fail depending on run order. Every test should see the full command table, as start-up builds it.

Today runCommand fills g_commandMap only when the map is empty. It calls installEngineHooks and then registerCommands. The message-line, Lua host and Squirrel host fixtures check for emptiness too, but they call only registerCommands. The map is process-wide. If one of those fixtures runs first, the map stays non-empty without the engine commands, and runCommand's guard then skips installEngineHooks for good. That makes the outcome depend on test order.

I'll move the fill into one inline helper, registerAllCommands, in this fixture header. It returns early when the map is non-empty, otherwise installs the engine hooks and then registers. runCommand and the three fixtures will all call it. The Lua and Squirrel tests will need to include this header. The message-line fixture still adds rec and quit after the fill, and that stays fine. A good test runs a host fixture first, then runCommand on an engine command, and checks that it is found.